On x86_64 the runtime kernel selection offers the avx2 and avx512 variants whenever the CPU reports the vector extension and bmi2. Those variants also depend on popcnt, so a CPU or emulator without it could pick a kernel that faults. Selection should offer only variants the CPU can actually run.

Right now `available()` always starts with `baseline::kernels`. On x86_64 it adds `avx2::kernels` when `__builtin_cpu_supports` reports avx2 and bmi2, and adds `avx512::kernels` when it reports avx512bw and bmi2. The instruction requirements of those variants probably include popcnt, for instance from compiling them with a target attribute or flags that turn it on, and it needs confirming where that comes from. Real hardware with avx2 nearly always has popcnt, but virtual machines and emulators can mask CPUID bits independently. A variant could then be selected that executes an instruction the CPU rejects.

I'm adding a `__builtin_cpu_supports("popcnt")` check to both conditions rather than inferring it from avx2. Dispatch should test every feature a variant is built for. I should also check whether the variants' target attributes list anything else the gates don't test. A test could pin down that the baseline is always first and that each listed variant's required features are all reported by the CPU.